The sources are laid out unevenly. Some lines run well past the width the rest of the code keeps to, some short `case` labels and `if` bodies sit on one line while others do not, access specifiers are flush left, and tests include their own header among the others. We want the whole project in one consistent, tool-enforced layout so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `importFile` dispatches on `ImportKind` to `importVcfFile`, `ImportCsvBook` or `ImportExcelBook`, and each `case` sits on one line with its `return` or `break`. `fileFilters` adds "xlsx" and "XLSX" to the XLS filter, and its `if` and body share one long line. `runOpenCommand` builds its failure message in one overlong call to `context.ui.showMessage`. None of this is wrong, but it is not how a formatter with a fixed column limit would write it. That limit seems to be about 100 columns, since most long lines already stop near there. The related headers, tests and fuzz target have the same kinds of drift. I want to reformat all of them in one pass rather than by hand here and there, because one-off hand edits would drift again.

So I let the formatter decide. It puts each `case` body on its own line, moves the `if` body down, and wraps the `showMessage` argument so the Japanese message text stays one unbroken literal. In the other files it wraps the long declarations with their default `progress` argument, indents `public:` and `private:`, and moves each test's own header to the top. I need to watch that no string literal's content changes. If the formatter splits a literal into adjacent pieces, the joined text must stay byte-for-byte the same, and that matters most for the CSV test's expected row text and the CP932 byte escapes. No test needs new assertions. The existing import, CSV and VCF tests passing unchanged is the proof, and a format check would keep the layout from drifting back.